When an update swap fails or is interrupted, the run log says only that the swap failed. It does not say which files were put back as they were before the update and which could not be restored. Users and support need that to judge whether the installation is intact.

Today UpdateRun::swap calls swapRelease and, when it fails, goes straight to endSwapFailed. The log records the failure, but nothing about the rollback the swap performs. The other side of this work has swapRelease fill a SwapRollback, and rollbackLines turns that into log lines that swap passes to run_.note. This file holds the Italian log texts, next to kLogPasswordNotAsked and kLogOutcome, so the wording of those lines belongs here too. Each line is built from two pieces, with the file count placed between them and the file names after. That gives "Ripristino: N file rimessi come prima dell'aggiornamento: …" for restored files and "Ripristino non riuscito per N file: …" for failures. I keep the phrase fragments as constants rather than format strings, to match how kLogOutcome and kLogUpdated are concatenated.

Edge cases: rollbackLines should probably emit nothing for an empty category, so a clean rollback does not log "non riuscito per 0 file". A test should fail a swap partway and check that both lines are noted before the failure outcome, with the correct counts and names.